RacingStartsLeaveOnePrimary is flaky on a loaded machine. The winning start gives up its place after a fixed two seconds, so a start that is scheduled late can still become primary and the test fails. The winner should keep its place until every racing start has tried.

Each forked child waits for the start signal and calls Primary::acquire(address). The one that gets a Primary sleeps for 2s and returns 1, and the others return 0. The test probably counts the 1s and expects exactly one. That two-second sleep is only a guess at how long the others need. If the scheduler delays one child past it, that child finds the place free, acquires it, and the count becomes two. A longer sleep would make every run slower and would still be a guess.

I plan to have each child, winner included, leave a "tried-<pid>" marker file in the test's folder right after its acquire call. The winner then polls every 100ms, counting the entries that start with "tried-", until it sees 4. I need to check that 4 matches the number of starts the loop creates. The loop stops after 600 polls, so a lost child cannot hang the test. That needs <filesystem>, <fstream>, <algorithm> and <unistd.h>.